Shift entries can be loaded in bulk from a CSV or XLSX file, but the change history window has nothing to say about such a load as a whole. Each entry is logged one by one, and nobody can see which file was loaded, how many records it held, or when. Each import should appear in the history under a readable Russian title, with labelled fields for the file and the number of records, so that a bulk load can be traced.

This file turns history table names and operation codes into readable Russian text. LabelsOf maps column names to captions for each known table and falls back to an empty set. TableTitle returns a title per table or the raw name. OperationTitle(table, op) already overrides the generic I/D wording for the month lock, so "Месяц закрыт" and "Месяц открыт" appear instead of plain insert and delete. An import record under the new kImportsTable ("entry_import") would show its raw table name and unlabelled fields. The per-entry rows under kEntriesTable already read correctly.

I follow the month-lock pattern. I add a labels set for the import's fields, "file" as "Файл" and "rows" as "Записей". TableTitle gets "Загрузка записей из файла", and OperationTitle gets "Загружено" for an insert on that table. Other operations fall through to the generic title. Whether the imports table should be listed in HistoryTables still needs a look. Tests should check that these three lookups return the new strings and that the other tables are unchanged.